When a maximum-volume query answers with text that has no leading number (an error message, an empty reply, or a lone sign), the order dialog keeps showing the previous contract's maximum volume. That stale figure is misleading. Such a reply should show 0 instead.

Today ParseMaxVolume returns an optional: it takes LeadingInteger of the reply, clamps it to 32 bits, and gives nullopt when there is no digit. In CTradeMainDlg::OnQuantitySetFocus, IDC_MAX_VOLUME is only written when that optional holds a value. A reply like "查询失败" or "" therefore leaves the control untouched, and it still shows whatever the last contract returned. The fault is not in parsing but in treating "no figure" as "no update". I could have kept the optional and cleared the field at the call site. Folding the default into the parser is simpler, though, because "no figure means none allowed" then lives in one place and the declaration's comment can say so.

The plan is to return int32_t with value_or(0) before Clamp32. The dialog then always writes Decimal of the result. Only when result < 1 does it return early, as now. The tests should show that the failure text, the empty string and a bare "-" all give 0. They should also show that overflow still clamps to the int32 limits and that " -3" still reads as -3.